The daily turnover report writes the bill and card state words for "on account" (入帐) and "settled" (收讫) straight into its SQL text, in the bill list, the receipt and card events, the gift lines and the wash count. Other reports are moving to one shared definition of these words, passed in as query values, and this report should do the same. Scattered copies can drift apart or be mangled on the way to the database. The report's figures must not change: the same bills and cards count as on account or settled as before.

The turnover report is built in two stages. First, runDailyTurnover fills scratch tables through FillTurnoverBills and FillTurnoverEvents, using the parameter map held in run.p. Then TurnoverResult assembles the summary statement with its own map, r. Both stages compare BillState or CardState against literal Chinese words. The bill list, the on-account receipts in TurnoverBillEvents and the cards in TurnoverCardEvents all test for '入帐'. TurnoverGiftLines and TurnoverWashCount test for IN ('收讫', '入帐').

The same words are hard-coded across many reports: the receipts list, the operating figures, the client source report and caller history. Each copy is a place where a spelling can drift, and each puts non-ASCII text directly into SQL that has to survive every dialect and driver. The cure the neighbouring reports are taking is to write :OnAccount and :Settled in the SQL and to insert the shared values from billstate::Params() into the statement's parameters. I want this file to follow the same pattern rather than invent a local constant or build the text with arg(). A local constant would still be one more copy, and splicing text would keep the words inside the SQL.

What needs care is that each placeholder must reach the map the statement is actually bound with. The scratch-filling statements take their parameters from run.p. So I insert the state parameters into run.p once in runDailyTurnover, before FillTurnoverBills and FillTurnoverEvents run. The QVariantMap& passed to TurnoverBillEvents and TurnoverCardEvents is probably that same run.p, and I should confirm it. TurnoverGiftLines and TurnoverWashCount write into r, so r in TurnoverResult needs the parameters too, straight after it is built with CompID and TempID. Inserting once per map is simpler and harder to forget than inserting inside every helper. The client source report does it inside its helper, though that helper is handed its map by reference, but here the maps are shared.

One edge case is extra bindings. A map will now hold both :Settled and :OnAccount even when a given statement uses only one of them; the scratch-filling statements, for example, only use :OnAccount. I need to check that the Query/bind path ignores named values that do not appear in the statement, as it presumably already does for CompID or TempID in mixed statements. If it does not, binding would fail at run time rather than quietly give wrong numbers. The order inside each IN list does not matter to the result. I am leaving the other literals alone, such as '客户消费', '赠送' and '洗车'. They are business or settle types, not bill states, and they are outside this task.

The file needs StateWords.h included to reach billstate::Params(). No other signature in this file changes, and callers of runDailyTurnover and TurnoverResult are unaffected. Other reports that still use literal state words are being moved in the same way alongside this.

A test should run the daily turnover over fixture data that includes bills in the on-account state, bills in the settled state, bills in some other state, and cards both on account and settled. The on-account receipts and card events should pick up only the on-account rows. The gift and wash totals should include both settled and on-account bills and exclude the rest. The whole result should match what the literal-word version produced. A second check should run with the totals-below option, since TurnoverResult lays its blocks out differently under it. That run confirms r is populated on both paths.